The run subcommand of the simulator always installs the updater at the package directory's "updater" file and starts it under that path. The simulated flash or disk-on-chip cannot be made to misbehave for a single run. That leaves untested how the updater finds its package directory from where it sits or from its argv[0], and how it copes with failing, corrupting or unreadable flash requests. Users of run should be able to choose the install path, the argv[0], and faults that apply to one run only.

Right now parse_run handles options like --updater, --sandbox, --timeout and --verbose. It fills a RunOptions, and run_updater installs the program at options.dir plus "/updater". There is no way to place the updater elsewhere, to give it a different argv[0], or to inject faults. RunOptions now carries updater_path, an optional argv0 and a list of fault rules, and run_updater installs at updater_path when it is set and starts a RunFaults set for the run. So the command line has to reach those fields.

I add --updater-path, --argv0 and a repeatable --fault to parse_run. The root is already known when these options are parsed, so I check the path right there with appliance_path_problem, and each rule right after it is stored with fault_rule_problem. Bad input then fails as a usage error before anything is installed, not midway through a run. run_updater checks the path again, which is harmless. --argv0 is free text: a bare name without "/" is meaningful, because the updater then looks in upd@te on the volume. The help text says this, along with the default /volume1.

The help has to describe the fault grammar for both storage kinds. On a FIS flash: fail with a request, an errno and optional attempts; corrupt with an offset and an erase count; and unreadable. On a disk-on-chip: fail and unreadable keyed by query, format or partition. It also has to say that attempts and erases count only this run's requests. Tests should pin down that a bad --updater-path or --fault is rejected with its message, and that repeated --fault values accumulate in order.